The test that checks our EML import against the answers from eml_facts.py still reads those answers with the project's own small JSON reader. Other parts of the project now use a standard JSON library, so this reader is the last user of the home-grown one and keeps it alive. The test also carries its own copy of the ASCII lower-casing helper, one of several copies across the mime code. The comparison should read the Python output with the standard library and give the same results, including for missing or malformed fields, so the old reader can go.

Today `PythonFacts` splits eml_facts.py's output into lines and passes each one to `ParseJson`, which returns an optional value. Lines that fail to parse are dropped. `Compare` then reads the resulting `Json` through its own interface: `facts["subject"].string`, `facts["from"][1].string`, `.array` for the recipient lists, attachments and embedded names, and `.number` for the date. That interface is lenient by design. A missing key or a wrong type seems to come back as null, an empty string or an empty array, and the comparison relies on that.

nlohmann-json, which Debian packages as nlohmann-json3-dev, does not behave that way. On a const object, `operator[]` with a missing key is undefined behaviour, and `get<std::string>()` on a non-string throws. If I only swap the type, a single odd line from Python could crash the test instead of causing a skip or a mismatch. So I want three small accessors. The first looks up a key and returns a static null when the key is missing or the value is not an object. The second indexes an array the same way. The third turns a value into its string, or into an empty string for anything that is not a string. With these, each `facts[...]` becomes a lookup that keeps the old defaults. For parsing I use `Json::parse` with `allow_exceptions` set to false and skip results where `is_discarded()` is true. That keeps the old rule that malformed lines are simply left out.

Iteration needs some care. A range-for over a nlohmann null gives no elements, so a missing "to", "attachments" or "embedded" list still contributes nothing. A non-array such as a string would yield one element. The accessors then reduce it to empty text, except in "embedded", where `Text` keeps the string as it is, so nothing throws, although it may count as one odd entry. The date is the one place where I tighten the condition. The old check only tested for non-null and read `.number`. I will compare only when the value really is a number, because `get<double>()` on anything else would throw. For "from", I bind the looked-up value once in an if-initialiser instead of repeating the lookup.

Lower-casing: this file defines its own `Lower`. So did several mime sources, and the charset source kept one inside an anonymous namespace. In that source, `Lower` taking a `std::string_view` now sits after `CodePageForCharset`, where the other files can reach it. I will include "mime/charset.h" and drop the local copy. I still need to check that the header actually declares `Lower` in `velmora::mime` and that this test's namespace can see it unqualified. The calls pass `std::string` values, which convert to the view, and the returned `std::string` is used as before.

Other changes belong with this one. Each file that loses its `Lower` needs the charset include. The build also has to find nlohmann-json for this test target, which probably needs a look in the build files. Once nothing includes "mime/json_lite.h", the header and its source can probably be removed, but I will search the project for other users first.

For testing, the comparison over the existing corpus should report the same checks, skips and mismatches as before. Beyond that, a fact line that is not valid JSON should be skipped rather than abort the run. A missing "from", "date" or "attachments" should be treated as absent. A recipient entry with an empty name should fall back to the address. A non-numeric "date" should cause no date check rather than an exception.